The linkage rows for conventions 16 and 17 claim that all eight x87 registers keep their values across a call. Callers could then leave floating values on the x87 stack across such a callee. That is wrong whenever the callee is compiled elsewhere or calls ordinary floating code. Those rows should promise that no x87 register survives the call.

Today row16 and row17 set x87_kept to 8. That says every x87 register keeps its value across a call of these linkages. Both rows do keep the integer registers they save. But a callee of these linkages may be written elsewhere, or may call ordinary floating code, and such a callee can use the whole x87 stack. KQ's own functions of these linkages save none of the x87 registers. Only a leaf compiled earlier, whose derived row reflects its real stack use, justifies keeping x87 values. So the fixed rows must say 0. I'm also rewording the field's comment in the struct. It then describes how many registers a caller may keep values in, which is the question the rows answer.

The test side changes along with this. result_expressible no longer refuses floating results for 16 and 17, because ST(0) carries them for every linkage. New x87 dimensions are probably there to pin this down. A test should check that a caller holding x87 values across a call to 16 or 17 spills them and reloads them afterwards. It should also check that a floating result from either linkage comes back correctly. The derived-row path for earlier-compiled leaves still needs a look, to confirm it overrides these fixed rows.